When the program runs in a language other than English, Copy results on the tables, comparison and affordability screens still hands English to the clipboard. The captions, panel titles and list choices come out in English even though the screen shows them translated. Whatever another program receives from Copy results should be in the same language as the window it was copied from. Existing callers that don't ask for a language should keep getting English. The two-language test should check the copied text the same way it checks on-screen text.

Today `TablesResultLines`, `ComparisonResultLines` and `AffordResultLines` build their caption/value pairs straight from the English constants: `kTablesLabel4`, `kComparisonLabel9`, `kAffordFrame2` and the rest. They also use the `DefaultsFor` labels `kind.label8` and `kind.label11`, and the `listText` of the compounding and frequency choices. None of these functions knows which language the window is in. `BoxTexts` and `PrepaymentResultTexts`, which format the values, take only the currency symbol. So a user working in the other language copies a block of English captions next to values, and that is the bug.

The fix is to give all three functions a `Catalogue` and look up each caption through `words.Text` before it goes into a `Line`. I'll add small lambdas, `line` in the tables function and `box` and `choice` in the affordability one, so the lookup sits in one place per function and the long initialiser lists stay readable. The affordability panel titles are built as brace-initialised `ResultLine`s, not through `Line`, so they need the lookup written inline. The compounding and frequency choices are list texts, not captions, but they are shown translated in the combo boxes, so they go through the catalogue too. That is why `choice` translates both halves.

One thing needs care in the tables list. `t.increaseCaption` is not a constant. It comes out of `BoxTexts`, and I'm passing `words` into `BoxTexts` as well. Whether it arrives already translated depends on what `BoxTexts` does with `words`, and that needs a look. If it does translate, running it through `words.Text` again would look up a word that is already in the other language. So that entry keeps the plain `Line`. `BoxTexts` and `PrepaymentResultTexts` get `words` because some of their values are probably words and not only numbers, for example the years-to-final or payoff-earlier texts. Their own signatures therefore change too.

I could instead have each screen translate the lines after the fact, or read the captions off its label widgets. But the values from `BoxTexts` need the language too, so the translation would still have to reach the core. Also, scraping widgets would tie the clipboard format to the UI and lose the plain unit-testable functions. Passing the catalogue in keeps the screen code a one-argument change. In the header, `words` defaults to `EnglishCatalogue()`, so existing callers and tests elsewhere keep producing exactly what they do now. That is why the header has to include the catalogue header.

The three screens' `CopyResults` pass `WindowCatalogue()`, so the copied text follows the window's language. The early returns stay as they are. `TablesResultLines` still returns nothing when `result.calculated` is false, and `ComparisonResultLines` still returns nothing when both trimmed texts are empty. The prepayment lines are still added only when `prepaid.interestSaved` is non-empty.

For the test, the `BothLanguages` walk already collects shown texts per language. After calculating a schedule on the tables screen, it should click `MCopy` and record the clipboard text under a key like "MortgageCalc/copied". Then the same comparison that catches untranslated on-screen text also catches English leaking into the copy. That means `VisitResults` needs the `shown` collection passed in, and the test needs `QClipboard`. The comparison and affordability copies would deserve the same check, but the tables screen is the one with calculated results in the walk.